When a picture job's output path is a symbolic link to one of that job's own inputs, the refusal message varies. Depending on which check fires first, it can say the picture is one of the input files, that it is the same file, or mention a link. Links to any other file are already refused as symbolic links. An output link to an input should get that same "is a symbolic link" refusal, leave every file untouched, and be tested to that exact wording.

In the map-view path, `CheckNames` first checks the extension, then loops over map, radarcol, staidx, statics and palette calling `SameFile`, and only after that calls `CheckPictureOutput`. A symlink pointing at the map therefore resolves to the same file and is refused as "one of the input files" before the link check ever runs. That is why the separate test `AnOutputLinkedToAnInputIsRefused` has to accept any of three phrasings. I want the output-safety check to come first, so a symlink is refused as a symlink no matter where it points. I prefer moving `CheckPictureOutput` ahead of the `SameFile` loop over teaching `SameFile` to skip links. The loop is still needed for hard links and other cases where the output really is an input without being a symlink, and with the new order it still catches those. The art job probably has the same ordering issue in its own name check, and that still needs a look so both jobs behave alike.

On the test side, I drop the standalone test and add a "link to an input" row to the table in `EveryPictureJobRefusesWhatItMustNotWriteAndKeepsTheOldFileOnAFul…`. For art the row links to `artIdx`, and otherwise to `map`. It expects " is a symbolic link" exactly, like the data-file link row. The table's loop probably already handles the tiles-directory output name and the snapshot comparison. That comparison pins down that no input is altered.